When a user runs the player with LC_ALL=C (or LANG=C, LC_MESSAGES=POSIX, and so on), the interface still comes up translated if LANGUAGE or the system's preferred languages name another language. A C or POSIX messages locale should give the untranslated English interface, the way gettext programs behave.

Today InstallTranslations goes straight to QLocale::system().uiLanguages() and loads the first translation the player has for any listed language. On Unix, Qt probably builds that list partly from LANGUAGE, so a user who sets LC_ALL=C to get English output still gets a translated interface if LANGUAGE is set. Gettext handles this differently: the first non-empty value among LC_ALL, LC_MESSAGES and LANG decides the messages locale, and LANGUAGE only counts when that locale is not C.

I want to copy that rule rather than filter uiLanguages() afterward, because by the time we see that list we can no longer tell where each entry came from. So I'll read the three variables in gettext's order and stop at the first non-empty one. A value of exactly "C" or "POSIX" means no translation. If none of the three is set, that also counts as C, which matches gettext. In that case InstallTranslations returns false early, with nothing installed. A more specific value such as "C.UTF-8" won't count as C under this exact comparison. That is worth deciding on deliberately, and a test should pin it down.

Tests should cover these cases. LC_ALL=C together with LANGUAGE=de should load no translation. LC_ALL left empty with LANG=POSIX should also load none. LANG=de_DE should still translate. With all three variables unset, nothing should load. Callers that use the return value should be checked to make sure they treat false as "English", not as an error.